Every call into plug-in script code pays for a clock read up front to set its time budget, and calls into contexts that belong to another engine take a longer route through the host's general execute-and-report path even when they finish cleanly. Plug-in calls are frequent and mostly tiny, so this fixed cost matters. Short calls that finish quickly should cost as little as possible. Long-running calls must still be stopped and reported when they exceed the budget, time spent in nested calls must still count against the outer call, and failures must be reported exactly as they are today.

Today the constructor of ktPluginCallScope computes t_deadline from coarse_now_ms() plus g_budget_ms on every entry. budget_line_callback then only compares against the clock every 64th statement, using a function-local thread_local counter. So the check during execution is already cheap, but the clock read at entry is paid by every call, including the many that never reach a 64th statement. Separately, execute_plugin_context sends contexts from a foreign engine through execute_with_report, which runs Execute itself and adds its own handling on top, even when the call succeeds.

I want the budget clock to start lazily. The scope sets t_deadline to 0 to mean "not started yet" and marks the budget active. On its first 64th-statement look, the line callback reads the clock once and sets the deadline to now plus the budget instead of comparing. A call shorter than 64 statements then reads the clock for its own budget at most once. To share that state I move the statement counter to namespace scope as t_statements, beside the other thread_locals. Because the counter runs on across calls, the first look can come anywhere within a call's first 64 statements. The budget therefore starts up to 63 statements late, which is far below a millisecond.

Nesting needs care. If an outer call has not started its clock when a nested call begins, the nested call's time would otherwise be invisible to the outer one. So the constructor starts the saved outer deadline at that moment, and the destructor probably restores it (that needs a look). For execute_plugin_context I run Execute once and return immediately on asEXECUTION_FINISHED. Only on failure do I hand the result to a reporting-only half, report_execution, for foreign-engine contexts. That needs execute_with_report to be split in the host so the reporting behaves the same. The local printf path stays for other contexts.

Tests should pin down four things. A tight infinite loop is still aborted and reported once. A nested call that burns time makes the outer call exceed its budget. A failure in a foreign-engine context is reported as before, and a finished call returns asEXECUTION_FINISHED unchanged. I should also check that a value of 0 as "unstarted" can never clash with a real deadline. That holds as long as coarse_now_ms() plus the budget stays positive.